The test where a SIGTERM arrives while a flash part is being written checks that the window stays open by sleeping a fixed 100 ms. This is timing-dependent and can pass or fail by luck. The check should wait for the close to actually be held for the flash write before asserting.

Right now the test raises SIGTERM and waits until the settings file exists. Then it sleeps a fixed 100 ms with QTest::qWait before checking that the window is still visible and that shutdownCalls has not moved. That sleep shows nothing about why the window is still open. It may just be that the close has not been processed yet. On a slow machine, or with different timing, the assertion can pass for the wrong reason.

The close is requested in the same step that saves the settings. Each retry of the close re-checks whether it must wait for the flash write. The core exposes closeWaitsForFlashWrite(), so I will replace the sleep with waitForEvents on that predicate. Only once it holds will I assert visibility and the unchanged shutdown count. A comment will say that the close stays held for as long as the predicate is true. The rest of the test, including the writing branch, stays as it is.